The main window has more controls than there are letters, so today some boxes, choices and field labels get no Alt+letter at all. Every control should be reachable from the keyboard. Where a letter has to be shared, Alt+letter should move the focus in turn among the controls that share it, without pressing or ticking any of them. The most used buttons, up to Quit, must keep letters of their own that act at once.

BuildWindow collects the buttons, the field labels, the boxes and the password choices into one list, adds the status choices after them, and hands everything to AssignMnemonics. That routine gives each control a letter the earlier ones have not taken. Once the letters run out, the later controls get nothing. The status group box is not in the list at all, and UpBtn and DownBtn sit among the main buttons. I want a shared assignment that lets later controls reuse letters. Shared letters only move the focus, so sharing is harmless for boxes, choices and labels. It is not harmless for a push button, whose letter presses it. The shared routine therefore takes a count of controls that keep their own letters. I reorder the list so bbQuit closes the group of most used buttons and move UpBtn and DownBtn after it. KeepOwn is then computed as indexOf(bbQuit) + 1, not written as a number that would silently go stale if the list changes.

I also add rgStatus to the list ahead of the password choices. A status choice whose letters are all kept ones can then still be reached through its group's title. The window test has to change along with this. It must no longer demand that no letter is used twice. It should check that every visible control with text has a letter, or, for a choice, that its group has one. It should also check that the buttons up to Quit hold their letters alone.